The free-running clock (sync mode 2) has two behaviours that nothing pins down. It fires a step at the start of the block that reaches the step, so it can sound up to one block before the timeline clock would play the same step. And while the host bypasses the plugin, the free clock should stop rather than keep counting, then resume exactly where it stopped. Add tests that fix both, so a later refactor of the clock cannot quietly change timing or let steps drift across a bypass, however long it lasts.

The step clock in free mode counts processed samples at the tempo and ignores the host. The existing test FreeModeCountsSamplesAtTheTempoWhateverTheHostDoes covers that counting, and RestartPlaysExactlyWhatTimelinePlays compares free mode against the timeline. Neither says where, inside a block, a free-mode step starts compared with the timeline, and no bypass test looks at the free clock's position. The bypass tests I have deal with ending the sounding note and passing MIDI through. The free clock's own position across a bypass is left open.

The two clocks pick a step differently. The free clock adds a block's samples before choosing the step, so the block that crosses a step boundary already plays the new step from its first sample. The timeline takes the step under the block's start. At 120 bpm and 48 kHz a sixteenth lasts 6000 samples, so step 2 is due at sample 12000. With 512-sample blocks, free mode starts it at 11776 and the timeline at 12288. With 1000-sample blocks the block ending exactly on 12000 is the worst case: free mode plays at 11000, a whole block early, while the timeline lands exactly on 12000. I want both rows in one table, with each row run in both sync modes. That makes the "up to one block" bound visible, including the edge where it is reached. I check noteOns only, with the velocity of 95 the other tests use, and process until at least 18000 samples have elapsed.

I considered treating the early start as a bug and changing the free clock to pick the step under the block's start. I am not doing that. The present behaviour is the design, and what it lacks is a test that documents it. A table test with SCOPED_TRACE naming the row and sync mode shows the difference directly if anyone later changes it.

For bypass, what I want is that the free clock counts processed samples only. I use the default harness, which has 512-sample blocks. I run 8 blocks, which gives the noteOn for step 0 at 0 and its noteOff at 3000 with a gate of 0.5. Then I bypass for some number of blocks, and each bypassed block must return no events. currentStep must still read 0 at that point. After resuming, step 2 should start 15 blocks later. That is the 24th processed block, spanning 11776 to 12288 of processed samples, and its noteOff follows 3000 samples after. Running 22 blocks covers both events.

The bypass lengths matter. One block is the trivial case. Thirty is long enough that a clock still running during bypass would show a wrong step. Four hundred is longer than a full loop of 375 blocks of call plus response, so a clock that kept counting and happened to wrap back into phase could not slip through. Whether the processor's bypass path already leaves the free counter alone still needs a look. If it advances the counter, this test will expose that and the processor must change with it.

Nothing else should need to change for these tests. They rely on the harness's samplesElapsed, process, processBypassed and setParameter, on phraseOf, noteStep and playedNote, and on currentStep being readable from the processor, all of which the existing tests already use. The expected positions are exact sample numbers, not ranges, so any shift of even one block fails loudly.